With "Find videos on any site" turned on, the intake takes links of any web site, but the mini browser's right-click menu still offers "Download Video" only for video pages of catalogue sites. A page from elsewhere that plays a video gives no menu at all unless the pointer is on a link. The browser should offer exactly what the intake accepts. That means any web link when the preference is on. On a page that shows a video, it should also offer the page itself when the click is not on a link. Without this, the preference does little in the browser.

Today `contextMenuEvent` returns early when the hit test finds no link. When there is a link, it always shows "Open Link" and "Copy Link". It adds "Download Video" only when `isVideoPageUrl(link) && isSupportedSite(link)`, by reusing the page's `DownloadLinkToDisk` action, which ends up in `downloadRequested`. That slot checks only `isVideoPageUrl`. So the browser has its own rule, and that rule differs from `AnySiteCapture::acceptsAddress`, which also takes any http or https address when `XPref_VideoWebSite::instance()->anySite()` is on. The browser never reads that preference, so the two places have drifted apart.

The cure is one rule in one place. I move the intake's test into the site catalogue as `acceptsVideoAddress(address, anySite)`: a video page counts when its site is supported, and otherwise any web address counts when `anySite` is set. `AnySiteCapture::acceptsAddress` then calls it and passes in the preference, and so does the view. `downloadRequested` also uses it, which means a video page of a site that cannot be fetched is now refused there too, not only in the menu. Copying the condition into the view once more would be simpler, but it would drift again.

A page with a video is harder to handle. The engine draws no `<video>` element, so the hit test cannot tell me the pointer is over one. I therefore let the whole page stand for the video. If the main frame has a `video` element, or an `og:video` meta tag under either `property` or `name`, and the page's own address passes the rule with `anySite` on, I offer the page address. The capture then finds the stream as it does for a page address typed into the intake. A link always takes precedence: if the pointer is on a link that the rule refuses, I do not fall back to the page, because offering the page over someone's link would be confusing. I put this choice into a private `videoUnder(hit)` so the menu code stays flat.

The menu can no longer reuse `DownloadLinkToDisk`, because that action acts on the link under the pointer, and off a link there is none. Instead I add a plain action that emits `on_download_video(video)` directly with the chosen address. "Open Link" and "Copy Link" appear only when there is a link, and the menu opens when either a link or a video address is found. The class comment in the header needs rewording to describe the new offer.

The tests should pin both settings. `linkMenu` becomes data-driven over `anySite`. A catalogue video page is always offered, a site that cannot be fetched never is, and a plain page is offered only with the preference on. A blank spot still gives no menu. A second test loads a page with a `<video>` and one with only `og:video`. With the preference on, it checks that the menu offers "Download Video" and that triggering it emits the page's own address. With the preference off, it checks that no menu appears. The preference is global, so these tests should probably set it explicitly each time, and each test should set it before it runs.